Settling a check reads the check's products from the database more than once: once to find lines without a revenue group, and again when the cash and card takings are spread over revenue groups. The same query runs twice in one settlement, and the two reads could disagree. Settlement should read the products once and use that single read throughout.

Today the header offers `read` and `productsWithoutGroup`, and each takes the database and runs its own private product query. The `Product` struct and the query function sit in an anonymous namespace in the implementation file, so callers can't hold on to the result. `SettleCheck` calls `productsWithoutGroup`, and later `PostCashAndCardPayments` calls `read` with -1. Both query the same `STOKID`s.

I'll move `Product` into the header and add a `Products` alias for the hash, and expose the query as `readProducts`. `groupsOf` and a second `productsWithoutGroup` overload will work from an already-read set. I'll keep the database-taking versions as thin wrappers so existing callers still build. The settlement then stores the set in an `optional` member for the length of `SettleCheck`, and a scope guard resets it when the function exits. `PostCashAndCardPayments` falls back to `read` when it is called with no stored set, since it can run on its own. I also need to check whether any other callers of `read` can reuse the stored set.

A test should check that grouping and orphan detection give the same results as before. It should also check that the stored set is cleared after the settlement returns, including on an early refusal.